The program keeps its own tape document class, while the shared calculator window library now holds a tape document that follows the engine's record and takes part in undo. The program should load and keep its tape through the library's document. That way the tape on screen, its undo history and the saved tape file all agree.

Today LoadTape takes a TTapeDocument from DM.Tape(), sets its file to TTapeDocument::DefaultFile() and loads it, reporting any reason it gives. That type comes from the program's local tapedocument.h. The DM interface and its implementation are moving to Brix::TBrixTapeDocument from brix/calcwindows/tapedocument.h. The calculator form can then be handed the same document through SetTapeDocument, so undo steps carry its ended calculations. This file has to follow that move, or it will not compile against the new return type.

The change here is small. I drop the local include, since the DM header now brings in the library's header. I then switch the reference type and the DefaultFile call to TBrixTapeDocument. The Brix namespace is probably already in scope in this file, but that needs a check. I am assuming the library document keeps the same SetFile, DefaultFile and Load contract, with Load returning an empty QString on success. That also needs confirming, along with whether the default file path stays the same so existing tapes still load. A test should load a saved tape at startup and check that a failed load is still reported.